The equipment sheet's one-line message shortens the player's name when a sentence is too wide. The name is found by its text, so when the player's name is also a word of a monster's name, as with a player called "Commander" fighting a "Squasher Commander", the wrong word can be cut. The line must shorten only the places where the player's name stands as a word of its own and leave monster and item names whole. A short first word, like "Will" in "Will Quickfingers-Longshanks", should be shown whole whenever it fits, rather than a cut form of it.

Today sdlb::ShortenToFit takes the sentence and the player's name as a string. It then has to find the name in the sentence by itself. A plain text search probably stops at the first match, or at any match. In "Squasher Commander slashes Commander for 12 points of damage!" the first "Commander" belongs to the monster. That is the word that would give way, while the player's own name stays long. The label's shortenable value is a string for the same reason, and so are the perf tool's draw helper and the CurseLine end-to-end test.

The cause is that the renderer is asked to guess where the name is, and it cannot know the difference between a monster's word and the player's. The game side does know. So I want mg::PlayerNameSpans(line, name) to return tk::TextSpan offsets for each place the name stands as a word of its own. ShortenToFit and the label's shortenable then carry those spans. The sheet tests pin down the rule: {{27, 9}} for the player's "Commander", both spans in "Goblin tries to attack Goblin", and nothing for an empty name or an absent one. I could teach ShortenToFit some word-boundary heuristics instead, but the font code has no business knowing monster names. Passing spans keeps the renderer to measuring and cutting.

The fonts test then builds its spans with PlayerNameSpans, and I add a clash case. With "Commander" as the name in "Squasher Commander violently slashes Commander for 123 points of damage!", the result must be "Squasher Commander violently slashes C... for 123 points of damage!". The monster keeps its whole name and only the player's word is cut. That line still does not fit at the sheet's width, so the test also asserts fits(shown) is false. The comment says such a line ends at its last whole word. The noName sentence now gets empty spans and must come back unchanged. The old check on a name the sentence does not hold loses its meaning, because spans cannot point at absent text, so it goes away.

I also tighten what "only as far as needed" means. The old check built "longer" as either one more letter plus "..." or the first word itself, and only when the kept part was close to the first word did it test the first word. That misses names whose first word is narrower than some of its cuts. "Will" is narrower than "Wil...", so a cut can be chosen even though "Will" fits. The new test asserts outright that whenever the form is not the first word and the first word is not the whole name, before + first + after does not fit. The one-more-letter check then only runs while a longer cut still exists. "Will Quickfingers-Longshanks" joins the names to exercise this case. The "Goblin King whacks" sentence becomes "Gruesome Corpse violently whacks ... for 1 point of damage!". That probably makes the space around the name tight enough for the first-word choice to matter.

Edge cases to keep in mind are a name with doubled or leading blanks, a possessive like "Daxon's", and a name that is one word of another name ("Ash" inside "Ashen Ash"). The equipment test covers the blanks case: the spans must be found in the line as shown after OneLineOf collapses the runs, here {{0, 24}} for "Bartholomew Quickfingers". ACursedItemLocksItsSlot now expects {{0, 5}} instead of "Daxon".

Alongside this, the label's setShortenable and shortenable move to spans, and the perf tool wraps its names as {0, size}. CurseLine reads the spans from the label and restores them after the pixel comparison. The includes in this test file also get sorted while I touch them.